The update journal still accepts an older format whose entries don't say whether a file existed before the update. That leaves an "unknown" case that every reader has to handle. The journal should accept only what it writes itself, so each entry is either pre-existing or newly added.

Today UpdateJournal::read() accepts its own format and also format 1. Format 1 records no old version, so its entries come back as OldVersion::Unknown, and that is also what a default Entry holds. Anything that undoes an update from the journal must therefore decide what to do when it cannot tell whether a path was moved into the backup folder or added by the update. I would rather drop format 1 entirely, so read() refuses it like any other foreign file. Then Entry can default to OldVersion::None and the enum has only Existed and None. Keeping Unknown and mapping it to a guess would hide the ambiguity rather than remove it.

The implementation of read() needs the format-1 branch taken out. Wherever Unknown is switched on, probably in the recovery code, that also needs a look, and so does how a refused journal is reported. While I'm here, I'll rename the members from the m_ prefix to fileName, listed and error. That matches the plain naming the verifier already uses, and entries() and errorString() keep their names. Tests should check that a write()/read() round trip keeps both Existed and None, that a format-1 journal is refused with an error, and that a default Entry reads as None.